Sorting a folder's names with the number-aware comparison (SmartCompare) is slower than it needs to be. Every call copies both names into new strings just to case-fold them, and a sort makes many such calls, so large folders pay for a lot of short-lived allocations. The comparison should fold as it reads, without copying, and give exactly the same order as today for every pair of names. Its case folding should also stay in step with the case-insensitive find instead of keeping a second copy of the same rule here.

Right now SmartCompare first checks for empty inputs. It then builds two std::u16string copies through Folded, which adds 32 to every unit that IsFoldedUpper accepts: A–Z, 0xC0–0xD6, 0xD8–0xDE, and above 0xFF whatever IsPlatformUpperCase says. After that it loops over string_views of those copies. Each pass finds the common prefix. If x has a digit at the first difference, it backs up to the start of that digit run. If either side has no digits there, it returns PlainCompare on the remainders. Otherwise it calls CompareNumbers and slices both views past the digit runs. The views themselves are cheap. The cost is the two heap copies on every call, and that is exactly what a sort repeats.

I want to keep the algorithm and drop the copies. I'll wrap the text in a small view whose operator[] applies the fold on the fly, plus a raw view that returns units unchanged. DigitRun, PlainCompare and CompareNumbers become templates over either view, with a start offset for each side. SmartCompare then tracks xAt and yAt instead of taking substrings. The public PlainCompare and CompareNumbers pass raw views starting at 0, so their behaviour should stay identical. I considered keeping the string_view signatures and folding into a reused thread-local buffer. That still copies every unit and adds hidden state, while folding per unit costs only a branch per read.

The comment on the old fold says it matches the case-insensitive find. So instead of keeping IsFoldedUpper here, I'll use the fold that the find code exposes, and take AsciiLower from a shared ASCII case header instead of the local copy. Before relying on FoldCase I still need to check that it covers exactly the same ranges with the same +32 shift. If it differs in even one range, the sort order changes. I also need to confirm that the shared AsciiLower lowers only A–Z, as the local one does.

The offsets need care. CompareEmptiness now takes the two remaining lengths rather than views, so the loop's first check does what the old early check did, and the separate pre-fold check can go. In PlainCompareFrom the two indices advance together, and a side that has run out reads as 0, which matches the old "followed by a zero unit" rule. In CompareNumbersFrom the end is taken from x's digit run starting at xFrom. Leading zeros are skipped on each side. The digit loop walks both sides only after the lengths of the significant digits are known to be equal, so iy stays inside y's run. The prefix scan, the digit back-up and both DigitRun calls have to add xAt or yAt consistently. Using s where s plus the offset is meant would quietly compare the wrong units. PlainCompare on the folded remainder still lowers ASCII a second time, as before. That is harmless because folded text has no A–Z left.

Nothing outside this file should need to change, since the three public signatures stay as they are. The new folder scan sorts through SortByStoredOrder, which probably ends up here, and that is where the saving matters.

Tests should check that results are unchanged, including the sign and, where code depends on it, the exact difference value. The cases are: empty against empty and against non-empty; names differing only in ASCII or Latin-1 case, such as 0xC0 against 0xE0, plus the excluded 0xD7; "a2" against "a10"; leading zeros such as "x007" against "x7"; a difference inside a digit run reached through a shared prefix; several number runs in one name; and one name being a prefix of the other. PlainCompare and CompareNumbers called directly should also give the same results as before.